On the tutorial selection screen, the description of the selected tutorial is placed in the wrong spot, because it is anchored to the area element rather than the text element of the layout. The description should sit where the layout intends tutorial info text to go, matching the other titled sections.

In the CTutorialSelectScreen setup, each label is created with Text() from a layout element name. The title, list title and info title each use their own named element. The description, though, is bound to "SPTUTORIAL_TUTORINFO_AREA", which is probably the container or background rectangle for the whole info panel rather than the region meant for body text. That likely puts the description at the panel's edge, or overlapping the info title, instead of inside its text box. The fix is to point the description at "SPTUTORIAL_TUTORINFO_TEXT".

Another option is to keep the area element and offset the rect by hand, the way the list box insets "SPTUTORIAL_TUTORLIST_AREA" by 4 pixels on three sides and 24 on the right. But the layout should own that placement, so naming the right element is cleaner. I still need to check that "SPTUTORIAL_TUTORINFO_TEXT" exists in the layout data, because a missing name would probably misplace the text or fail quietly. A check should confirm the description renders inside the info panel, below the info title.